When an OnInfo handler on a TSock throws, its message is lost today. An operation that reports through the handler, such as Open, throws only the fixed text "Error here". Close and the event loop's refused-connect path swallow the failure without a trace. Someone debugging a misbehaving handler gets nothing to go on. The handler's own message should survive. An operation that can throw should throw it on, marked as coming from OnInfo. Paths that cannot throw should write it to the log. The tests should pin down both behaviours.

Right now TSock::report wraps the OnInfo call in a catch-all that rethrows ESockException("Error here"). Whatever the handler threw, its what() is lost, so callers and tests can only see that something failed. Close catches everything with an empty catch (...). The deferred connect-failure lambda in Open also catches std::exception and does nothing with it. The existing test, HandlerFailureBecomesErrorHere, only asserts the fixed "Error here" text and that Close returns false. It never checks that anything from the handler reaches anyone.

In report I'll keep three cases apart. An ESockException from the handler passes through untouched, because it is already in the form callers catch. Any other std::exception is wrapped as ESockException with the prefix "OnInfo - " followed by its what(). Anything else becomes "OnInfo - The Handler Failed". Close must stay non-throwing because it runs from the destructor too, so it keeps catching. Instead of dropping the exception, it hands it to a small helper that calls qWarning with "TSock <where>: <what>". The event-loop connect-failure path uses the same helper with "Open". I prefer logging through Qt's message handler over adding a new callback: nothing can receive an exception in those places, and qWarning is what the project already links.

I'll rewrite the test as AHandlersFailureKeepsItsCause and have the handler put the message it was given into what it throws. Open against a dead port should then throw exactly "OnInfo - handler saw Lookup Of Port <port>". Close should still return false and log "TSock Close: OnInfo - handler saw Socket Closed". To check the logs I need a small LogCapture class that installs a qInstallMessageHandler collecting lines into a static vector and restores the previous handler when it goes away. The handler has to be a captureless lambda, which is why the storage is static. A second TSock covers the refused case. Its handler throws only on siError. Open returns false, and I pump until the handler has run. Then I pump a little longer, up to 50 ms, to show the loop keeps going, and check that the log holds "OnInfo - refused: Error #10061 (WSAECONNREFUSED)". I clear that handler before teardown so a later close does not throw into the log again.

While I'm here, deadPort ignores the return value of bind. I'll wrap it in EXPECT_EQ(..., 0) so a failed bind shows up as a clear failure instead of a confusing port.